The application keeps no list of recently opened or saved files, so users have to browse for the same files again every session. A short recent-files list should survive restarts. It should be kept in the existing tools options file without disturbing the settings already stored there.

Today the options header declares only DefaultBackupFolder, LoadToolsOptions and SaveToolsOptions. SaveToolsOptions copies the ini into a QTemporaryDir and lets QSettings edit that copy. It then pushes the bytes through WriteFileSafely, so keys it doesn't know are kept. A recent-files list belongs in the same file. I don't want a second writer copying that dance, so I'll pull the copy/edit/write part into a private EditIni that takes an edit callback. SaveToolsOptions becomes one caller of it, and a new SaveRecentFiles becomes another. The recent list then touches only its own key, and the port, verify and backup settings stay as they are.

The header gets LoadRecentFiles and SaveRecentFiles, plus a count of 8 for the list length, which means adding QStringList. The list is newest first. Callers probably enforce the cap, though that still needs a look. Tests should check three things. The list round-trips in order. Saving recent files keeps the tools options already in the file. Saving options keeps the recent list. A missing file should load as empty.